When the saver or its set-up program is started with no X display (no DISPLAY set, Qt on its usual X platform), the outcome is not defined. It probably dies inside Qt with that library's own message rather than ending in an orderly way. The wanted outcome: the "/x" switch, which opens no window, still succeeds silently with 0. Every mode that needs a window, and the installer, says plainly on standard error that no display could be opened, then ends with 1.

Every end-to-end check of the command line so far runs under an X server. Nothing covers a bare environment such as a shell, a service or a CI job with no display. In that case Qt's X platform probably fails to connect before the program's own code gets a say. The exit code and the text that follows are then whatever Qt chooses, and the window-less "/x" switch might fail for no reason of its own. I want the programs to decide before needing a display. "/x" should run normally. Everything that needs a window should print one recognisable sentence, "no display could be opened", and exit with 1.

I'll pin this down with a table-driven test in CommandLineTest. It covers "/x" expecting 0, and "/s", "/c", no arguments, "/p 1" and the SayloomLumivaneSaverSetUp installer (found beside the saver) each expecting 1. Each case runs with onlyThisEnvironment, so neither DISPLAY nor any Qt platform override leaks in. It still gets HOME, WINDIR and the dummy SDL audio driver so the rest of the start-up behaves. The message goes to standard error, so I launch through /bin/sh with exec and 2>&1. The test then reads one line from the pipe it already has.

The success case must produce an empty first line, so "/x" stays quiet as well as exiting 0. Failures check that the phrase appears, not the whole line, which leaves room for a program-name prefix. The saver and the installer both need the early check, and the "/p" preview path needs it too, even though it has a parent handle.